When a DWG drawing has several tiled viewports, the view it opens in comes from the wrong one. Today the first "*Active" viewport found in the file is taken. The current viewport is the first one in the VPORT table's own order, and the drawing should open in that view.

Right now readViewport keeps only the first "*Active" entry it decodes. It stores it in the single optional activeView on DecodedObjects and skips every later one. The file's object order need not match the VPORT table's order. The symbol_co2-anturi sample has three tiled viewports, and the current one is the table's first but the last in the file. A parse-time shortcut can't pick correctly because the control object may come before or after the entries. So I'll collect every usable active viewport with its handle into activeViews. Separately I'll record the VPORT control object's entry handles into viewportOrder, in table order.

The choice then moves to assembly. There, currentView picks the first handle in viewportOrder that matches a collected view. It falls back to the first one in file order if none match, and returns nothing if there are none. The control object needs its own type code, 64, and a place in the table set in run(). Its item count should be checked and charged before any allocation. The test should add that sample with its expected direction. Because the direction is given at raw length, the test needs to normalise both sides.